The field keyboard class names its entry points after old form controls (picField_KeyDown, picField_KeyUp, LostFocus) and still exposes a public setter for the talk-box flag. The interface should read naturally for a Qt key filter, and only the keyboard itself should own the talk state.

Today FieldKeyboard exposes picField_KeyDown, picField_KeyUp and LostFocus. These are event-handler names tied to a control called picField rather than descriptions of what happens. The comment on LostFocus likewise refers to "picField(1)". I want verb-style names instead: keyPressed, keyReleased and focusLost. Every caller has to follow: the FieldKeyFilter switch, the FocusOut and WindowDeactivate branches, and the GameTick and FieldKeys tests. The session's menumarker_Click becomes fileMenuItemClicked in the same pass. Behaviour stays the same: focusLost still calls releaseAll, and the repeat times stay.

setTalkActive lets outside code flip m_talkActive, and its comment says the chat entry's handlers clear it on sending. Escape already closes the box through keyPressed, and the InternetKeys test checks exactly that, so I am removing the setter and leaving only the TalkActive getter. Before I do, I still need to check whether any chat-entry code calls setTalkActive and give it another route. The existing tests should keep passing unchanged apart from the new names.